The terminal console demands at least 80 x 25, so it refuses a standard 80 x 24 terminal. The program should accept 80 x 24 as the minimum. Today, when the window shrinks below the minimum for a while, the top-left part of the screen stays visible. Instead it should show a one-line notice saying the window is too small. Keys pressed meanwhile must still arrive, and the whole screen must come back once the window is large enough again.

Today the console's minimum is 25 rows by 80 columns. open() refuses anything smaller, and the grid never shrinks below that size. When the terminal shrinks, the grid keeps painting, so a 60 x 20 window shows the top-left part of a screen it cannot hold. I am lowering minimumRows to 24. While the window is below the minimum I will paint a single notice line, "Window too small: 80 x 24 is needed", on the first row. I will repaint the grid whole once the window reaches the minimum. I prefer this over painting a cropped grid, because a partial form misleads the operator. The grid still keeps its minimum size, so nothing drawn is lost. A noticeShown_ flag will track the state so the switch back triggers a full repaint. Input has to keep flowing while the notice is up.

In the resize test, the window drops to 60 x 20. The test waits for the notice, sends F6, and resizes to 80 x 24. It checks that the key was still delivered and that the frame reappears. The refusal test moves its cases to 79 x 24 and 80 x 23. Other screens that assumed 25 rows, such as the calculator box, probably need a look. The Options-taking openOrExit() and the localisable size message belong with this.